The content checker spells out the same logic several times over. Items, equipment and books each have their own copy of the loop that checks that every shop-stocked record has a positive price. The round-trip check repeats one "init the table, count it, write every record back" block for skills, spells, items, equipment, books and followers. Adding a table, or adjusting one of these checks, means editing every copy by hand, and the copies can drift apart. I'd like each of these rules expressed once. The messages and behaviour should stay exactly as they are today.

Today checkItems, checkEquipment and checkBooks each end with a loop over their fixed shop list (fixed::shopItems, fixed::shopEquipment, fixed::shopBooks). Each loop skips ids at or past the table size and reports a record whose cost is zero or below as "is sold in a shop and needs a positive price". The three loops differ only in the table label ("item", "weapon", "book"), the records vector and the id list. In checkRoundTrip, each of the six tables gets its own run call with two lambdas: one calls T::init and returns T::list.size(), and the writer comes from a small writeAll helper fed T::list. Again, only the type changes between copies.

For the shop prices I'll add a function template over the Records type next to checkTexts. It takes the table label, the records, the stocked ids as a vector of int, and the Report. The bounds check stays as before: `id < static_cast<int>(records.size())` before indexing. A negative id would still slip past that test, exactly as it does now. I won't change that here, because the goal is identical behaviour. The label call casts the id to std::size_t, which matches how label is called with loop indices elsewhere. Each caller shrinks to one line. The messages are unchanged, including equipment being labelled "weapon". I should check that the fixed:: lists really are std::vector<int> so they bind to the const reference; if any of them is an array, the parameter type needs widening.

For the round trip, the init lambdas don't capture anything and, like the writers, only name the type. So the natural shape is a generic lambda that takes a type tag, with T pulled out by decltype. I'll pass std::type_identity<T>{}, which needs <type_traits> and C++20. I'm assuming the project already builds as C++20; that's worth a glance at the build settings. I could turn the lambda into a free function template instead, but it needs `run`, which is itself a local lambda capturing `problems`, so a local generic lambda is simpler. Making the writer refer to T::list directly also drops writeAll and its capture of a static list by reference.

The tiles entry, and anything after it, doesn't fit the whole-table pattern: its init differs, judging by what follows. So it keeps its explicit run call. The "expected" size still comes from the matching tables member for each type, in the same order as before, so the reported problems come out in the same sequence.

The parser in the other file gets a matching tidy-up, where the per-record parse boilerplate moves into an eachRecord helper. That's independent of this file, but the intent is the same: one place per rule.

Tests should pin the behaviour down, not the structure. A shop-stocked item, equipment piece and book with cost 0 should each produce one "sold in a shop" report under their labels. A stocked id beyond the table size should produce nothing. A negative price should still report both messages. The round-trip check should still pass for valid tables, and should report a count mismatch when a table's expected size is off.